Filter expressions on a dataset can be nested without limit. Examples are thousands of opening parentheses, long runs of "not" or unary minus, or a very long chain of "or" or "+". Text like that can recurse deep enough to exhaust the stack and crash the process when the filter is parsed, bound, evaluated or destroyed. Since filter text can come from users, any nesting depth beyond reasonable use should be rejected with an ordinary database error, "Filter expression nested too deeply". Moderately deep expressions, around a hundred levels, must keep filtering correctly.

Today the filter parser is plain recursive descent. ParsePrimary re-enters ParseOr for each "(", ParseNot calls itself for each "not", and ParseUnary calls itself for each leading "-" or "+". Nothing bounds any of these, so a string of 100000 parentheses recurses 100000 levels deep in the parser alone. Binary operators are different. ParseOr, ParseAnd, ParseAdditive and ParseMultiplicative loop, so a long "or" chain costs no parser recursion. It still builds a left-leaning tree as deep as the chain is long. According to the comment I'm adding, binding, evaluating and freeing a tree each recurse once per level. That code still needs a look to confirm it, but the shared_ptr destructor chain alone is enough: the parser loops, yet the tree still has to be freed, and that recursion is unbounded.

There are two separate sources of depth, so I need two guards. For the parser's own recursion I keep a Nesting counter on the Parser. A small RAII helper, TNest, increments it on entry and decrements it on exit. It raises SExprTooComplex once the count passes MaxExprDepth, which I set to 256. I place it in ParseNot for "not", in both branches of ParseUnary, and in ParsePrimary for "(". The unary "+" case matters because it builds no node at all, so only a parser-level counter catches it. For tree depth I give TFilterExpr a Depth field that defaults to 1. A new Make overload takes the kind and the argument vector, computes Depth as one more than the deepest argument, and raises if that passes the same limit. Every node with children goes through this overload. That covers Or, And, Not, Cmp, Like, In, IsNull, Arith and Neg, so the bound holds for the whole tree whichever way it was built.

I prefer this to rewriting bind, evaluate and destruction iteratively. That would touch several places, and the destructor would need a custom teardown. A fixed limit fails fast with a clear message. I also prefer it to counting characters or tokens, which would reject harmless wide expressions such as long "in" lists. An "in" list adds only one level no matter how many items it has, because depth is the maximum over its arguments and not their count.

A few call sites need reordering. Make now needs the children before the node exists. The binary loops must parse the right operand first and then build the node, and then set Op on the result. In the "in" branch I collect the arguments in a local vector and build the node after the closing paren, then set Negated. IsNull can take its argument up front. Two parenthesized levels cost one Nesting step each, and they add no tree depth because "(" returns the inner node unchanged. That is why the parenthesis guard has to sit on Nesting. Unary "-" adds to both counters, and either one may trigger the error. Both use the same limit, so the result is consistent.

The message constant SExprTooComplex goes into the DB constants, and I need std::max, so I include the algorithm header.

Tests should pin down two sides. At a hundred levels, parentheses, repeated "not", repeated "-", and a 101-term "or" chain should all still select the expected row. At 100000 levels, each of these should raise EDatabaseError with exactly "Filter expression nested too deeply": parentheses, "not", "-", "+", a "+ 1" chain, and an "or" chain. Afterwards the test restores a normal filter so the later checks are unaffected.